Each logical statement in a syntax view currently pays for two separately heap-allocated vectors, its segments and its pieces, even though most statements hold only one of each. Large files create many statements, so this is wasteful. Statements should hold their segments and pieces with less allocation and a bounded record size, with no change in behaviour.

Today LogicalStatement keeps segments and pieces as std::vector. That costs a heap allocation per statement for the common single-element case. I am switching both fields to OneInPlace, a container that stores one element inline. The alternative of reserving capacity would still allocate. Another option is a generic small-vector with a larger inline buffer, but that would bloat every record. The header has to include source/one_in_place.hpp. I am also adding a static_assert that sizeof(LogicalStatement) stays at or below 88, so the record cannot quietly grow later.

Callers that name the vector type directly have to follow. In this test helper, expect_classes_and_facts_of_segments binds a const reference to the segments. It only uses size() and operator[], so switching the reference to OneInPlace<StatementSegment> is enough. The same applies to the other test helper and to last_code_segment. The release code uses the idiom of swapping with an empty vector to free memory. It becomes assignment from an empty OneInPlace, so I need to check that this assignment really frees any heap spill. The existing tests already compare class and fact counts against segment counts, so they guard that size and indexing still behave the same.